The window used to scroll its whole content when it was shorter than the screens' layout. That happens on a laptop's 768-pixel screen under a title bar and a panel. Scrolling the whole window like that is clumsy, and the window is now meant to lay each screen out at whatever size it has, down to its smallest size. The face-tracking tutorial has to hold up under this as well. At any height the window allows, its circle, its two legend rows and its "got it" button should stay inside the screen and not overlap. No row should be squeezed, and the circle should keep its large size wherever there is room for it.

Today the window sets its minimum to `smallestSize`. Below `minimumSize` it keeps the content at the layout's height and shows a thin scroll bar, `windowScrollBar`. It also scrolls the focused control into view and responds to the wheel. I am taking that out. The window's minimum becomes `minimumSize`, and each screen is laid out in the window rect as it is. The keyboard window test is being rewritten to check exactly that. The workout screen test now covers a laptop's height, 728, and lets the counter shrink below the full column's height.

The tutorial used to rely on always getting at least `minimumSize` in height. Without scrolling, a short window could squeeze it. The circle could push the light-on and light-off rows, or the button, off the bottom, or the rows could collapse below the height of their face pictures. The tutorial's own layout probably needs a look so the circle gives way first. When the window is short the circle should shrink, and the legend rows and the button should keep their natural height. When there is room, the circle stays at 0.9 of the view's width.

The new test opens the tutorial and resizes the window to width 390 at three heights: `minimumSize`'s height, 728, and `defaultSize`'s height. It then drains dispatch. It takes the frames of the circle, the two legend rows (the parents of `lightOnLabel` and `lightOffLabel`) and `gotItButton`, mapped into the tutorial's view. For each height it checks that every frame is inside the view and that no two overlap. It checks that each row is at least its `minimumSizeHint` height. It checks that the circle is exactly 0.9 of the width at 728 and at the default height, and is not at the smallest height. That pins down both the no-overlap rule and where the shrinking starts.